The decision of whether the low-cut and high-cut filters are switched on is written out separately wherever it is needed. Smoother preparation and per-block target setting each spell out their own version, so they can drift apart. A filter should be judged on or off the same way everywhere, so playback never starts with a spurious fade in or out.

Right now `prepareSmoothers` decides the initial on/off state inline. The high-pass counts as on when `snapLowCutFreq (p.lowCutValue) >= CutFilterRange::lowestCutoff`, and the low-pass counts as on when `snapHighCutFreq (p.highCutValue) <= CutFilterRange::highestCutoff`. `setSmootherTargets` already asks `isLowPassEngaged` for the low-pass but repeats the high-pass comparison inline. That leaves three places that must agree. If the helper and the inline check ever differ, for example at a boundary or after someone changes the snapping, the first block after prepare moves toward a different target than the one it started at, and the user hears an unwanted fade.

I'll add `isHighPassEngaged` as the mirror of `isLowPassEngaged` and use both helpers in `prepareSmoothers` and `setSmootherTargets`. The new helper keeps the inclusive `>=` comparison against `lowestCutoff`. I still need to confirm that `isLowPassEngaged` keeps the inclusive `<=` against `highestCutoff`, so the behaviour stays the same. A test should check that, for the same snapshot, the on-smoothers after prepare already equal the targets set per block. It should cover values exactly at `lowestCutoff` and `highestCutoff` and the fully-off settings.